Dragging a photo on the canvas in a Composite project is slow. Each pointer event that moves, scales, turns or mirrors a photo makes the preview recompute the whole mix from that photo upward, because nothing about the pass that came before can be reused once a lower photo's placing changes. With many large photos the frame falls well behind the hand. While a photo is being placed, the preview should redraw only the part of the picture that the photo covered before and covers now. The whole pass still has to come back correct after the drag ends.

Today the Composite path in renderComposite first tries liveCompositePass, which handles mask strokes. Failing that, it keeps the cached steps whose keys still match and renders the rest. A change to the second photo's X offset alters that photo's key, so every step above the background is rebuilt. The cache test records this as zero reused steps, and the cached and scratch images come out identical. For a drag this means a full pass per event. The placement-drag bench is meant to measure exactly that latency from event to frame.

My plan is a second live path, liveDragPass, tried right after the mask one. When only photo k's placing changed (it is not aligned or stretched, and it stays within the frame), it takes the union of its old and new layer rectangles. Through every step from k on, it recomposes just that region from the cached steps and k's new layer. To make that possible, each cached step has to remember the photo's placing values, so the old rectangle can be found. The layer builder also needs a variant that returns the layer with its mask applied, or gives the mask apart as coverage. I am adding compositeLayer for this. The steps built this way get marked live, so the next pass renders them afresh rather than trusting them. I prefer this to a finer-grained key scheme because placing genuinely changes every step above k. The only thing that stays stable is the pixels outside the region.

The catch is that the view's draws are reduced-size pictures. Redrawing only a region of them can differ slightly from a full render at the region's edges, through resampling. In the pass-cache test, the offset case therefore can't demand exact equality any more. I'm moving it into the live group and adding a `live` field to Change. For that case the test checks that the front cached step is marked live, that the mean absolute difference stays at or below 0.5, and that no channel differs by more than 40. The expected reuse count stays zero, since the steps are replaced.

The ordering matters too. I'm placing the offset case after "photo removed", so the cases before it run before the live steps exist. The background change that follows it must then render everything fresh. largestDifference and viewOf move from the mask test into the shared test header so both tests can use them.